The test suite hard-codes the maximum values of every output-raising parameter for each module it validates, for example Gain at 24 for the fixture and Input, Output and the EQ gains for DRIX. If a module changes a parameter's range, these copies go stale without anyone noticing. The stress tests would then no longer drive the module to its loudest settings, and the output bounds would be checked against the wrong gains. The suite should read the largest values from the instance's own parameter list and fail clearly when a named parameter is missing.

At present `ModuleUnderTest` carries `everyBoostAtMaximum`, a Settings map of literal numbers. The state-record tests hand it to `NewInstance` and also pass it to `outputBound` for the peak check in `SetChunkFromASecondThreadWhileAudioRuns`. The threads, automation-fuzz and clean-output tests use it the same way. Nothing ties those numbers to the ranges the plugin actually reports. That duplication is the cause of the problem.

I plan to keep only the parameter names in the module description, as a `boosts` list. A helper, `EveryBoostAtMaximum(instance, module)`, will look each name up with `FindParameterByName` and take its `maximum`. It throws a `HostError` when a name is absent, so a rename surfaces as an error instead of being skipped. I could have kept the map and checked its values against the ranges at startup. That would still leave two sources of truth, whereas deriving the values removes one.

Because the helper needs a live instance, tests can no longer pass the settings to `NewInstance`. They will create the instance plainly and then call `ApplySettings`. This applies to `original` in the truncated-prefix test and to `b` in the threaded `SetChunk` test. For the peak bound I can compute the settings from `instance`, since every instance of the module reports the same ranges. The same edits are needed wherever else `everyBoostAtMaximum` appears, and the header comment needs updating. Switches such as "Equalizer Bypass" go to their maximum of 1, which matches the literal values used today, so the saved chunks and the bounds should be unchanged.